Putting right interrupted project operations still reaches the administration through hidden process-wide state. Journal repair and journal-temporary cleanup do not take the operation context that the rest of the repair pass already has. They should act under the caller's context, so that repair follows the same context as the other administration calls.

CompleteInterruptedOperations already receives an extlib::OperationContext. Yet for each listed journal it calls PutJournalRight with only the file name and the journal out-parameter, and at the end it calls RemoveJournalTemporaries with no arguments. Behind those calls, the journal code looks up the owning record through FindOwner, which uses get_PrjInfo_by_number, get_project_info and build_prj_dir. Those are moving to take a context, so the journal entry points cannot keep an argument-free signature without going back to some default context internally. That would quietly drop the caller's context.

The direct fix is to thread ctx through. PutJournalRight and RemoveJournalTemporaries each take an OperationContext& as their first parameter, and this function passes its own ctx. I keep the outcome filtering, the line arithmetic and the cleanup order exactly as they are. RemoveCheckoutFileTemporaries keeps no context for now; whether it needs one later still needs a look. The journal header only needs a forward declaration of OperationContext. Tests that call these functions directly pass DefaultContext(). The existing tests should keep proving two things: that temporaries left by a cut-short write survive while a writer holds the lock, and that completed and taken-back journals are still counted.